The hand-made file format loader in the test support code has grown hooks that nothing needs any more. Several tests are being dropped because they duplicate coverage elsewhere, such as the Fortran name checks that the agreement suite owns. After that, the fake still offers a do-nothing line resolver, a configurable status for collecting symbol files, and fields that record the last kind mask, scope, lock and load context. Dead knobs like these suggest behaviour that no suite pins down and make the fake harder to read. I want the fake cut back to what its remaining users actually rely on.

Today `FakeLoader::collectSymbolFilesToResolve` copies `candidates` into the list and returns whatever `collectStatus` holds. `loadSymbols` stores its mask in `lastKindMask` before it calls `onLoadSymbols`. The header also defines `FakeLineResolver`, whose methods all answer `STATUS_FALSE` or null; it exists only to be handed to a `FakeDebugInfo`. `FakeDebugInfo::loadDebugInfo` records `lastKindMask` and `lastContext`. Its `srcLineResolver` counts calls in `srcLineResolverCalls`, stores `lastScope` and `lastLock`, and returns `m_resolver`.

These recorders were probably there for the global-scope lazy-loading test, which checked that each kind loads once and that debug info loads first. That test is going, as are the range-list, Fortran, shared-location and pointer-sharing tests, which are covered elsewhere or no longer wanted. Once they are gone, I don't expect anything to read these fields. I'll confirm that by grepping and rebuilding the tests.

I could leave the fields in for some future test, but that keeps a surface that looks tested when it isn't. Recording the mask is also redundant, because `onLoadSymbols` and `onLoadDebugInfo` already receive the mask and context. Any test that cares can check them inside its callback, at the moment of the call, which is more precise than reading back whatever the last call left behind. The failure status for collecting can also go. `collectSymbolFilesToResolve` will always return `STATUS_OK`, since no remaining suite exercises a failing collection. If one ever needs to, a callback in the style of the others fits better than a bare status field.

I'll keep `collectCalls`, `createCalls`, `loadSymbolsCalls`, `loadDebugInfoCalls`, `makeNullDebugInfoLoaders`, `candidates` and both callbacks, because they are how the remaining tests drive and observe the fake. `srcLineResolver` becomes a one-liner that ignores its scope and lock and returns the stored resolver. The `FakeDebugInfo` constructor still seems to take a resolver pointer. I need to check whether its remaining callers pass null or a real resolver from elsewhere, now that `FakeLineResolver` is gone. The opening comment of the header must stop mentioning a line resolver. The comment on the candidate list must stop saying collection "answers" anything, since its answer is now fixed.

Nothing new needs testing here; this is removal. What matters is that every remaining suite still compiles against the slimmer fake, with no stray reference to the removed members or class, and still passes. The call counters carry on as the way tests assert how often loading happened, so they must keep incrementing exactly where they do now.